On high-DPI displays, a dialog whose template is larger than the screen at the display scale gets clipped: controls and buttons fall off the screen and can't be reached. Such dialogs should still appear whole, even if drawn smaller, so every control stays usable.

Right now Dialog::build takes its scale from system_.scale(), multiplies the template size by it, and clamps the window to the screen rect with std::min. Clamping the window does not move or shrink the controls, so anything laid out beyond the clamped edge is lost. paint and captionHeight also read system_.scale() directly, so every part of the dialog assumes the display scale.

I'll give the dialog its own scale_, decided once in build before any layout. If the display scale is above 1 and the template has a real size, I check two things: whether the width times the scale exceeds the screen width, and whether the height times the scale plus a 26-unit caption exceeds the screen height. The caption counts because captionHeight is 26 times the scale. If either check holds, I fall back to scale 1. Templates without a size keep the screen rect as they do now.

Shrinking to scale 1 is crude compared with picking the largest scale that fits. Still, it keeps the layout on the integer grid the controls already use.

captionHeight, paint and everything else that sizes controls must read scale_ instead of system_.scale(). A public scale() accessor lets dialog procedures lay out consistently too; their callers probably still need a look.

A test should check three things: an oversized template at scale 2 lands at scale 1, a fitting template keeps scale 2, and a size-less template keeps the display scale.